A window cannot carry its own small caption icon today, so every top-level window shows the host's default icon. Programs need to set a per-window small icon, get the previous one back, and have the host redraw the caption when it changes, with 0 meaning the host's default.

The Window class already keeps per-window presentation state that the host reads through accessors: ToolTip, CursorId and the resizable flag. Each of these has a WindowEvent the host reacts to. There is no icon state. I'll add an int image id, m_smallIconId, which defaults to 0 and means "host default". SmallIconId reads it. SetSmallIcon stores the new id, returns the old one the way Win32 setters do, and notifies the attached host with a new IconChanged event.

I'm using the existing event path rather than having the host poll, because that is how cursor and tooltip changes already reach it. The notification has to be skipped when there is no HWND yet or no host is attached. In the Qt host, only real top-level widgets get the icon. An id of 0, or an image that fails to load, clears the icon. A test should check the returned previous value, that setting 0 restores the default, and that exactly one IconChanged event reaches the host per call.